The `calcula` command prints a figures line comparing the complete and simplified models. To get it, it recomputes both models from scratch, even though the computation it just ran already worked out the same figures to decide its hints. The printed figures should be the ones the annual computation compared. Then the output and the hints cannot disagree, and neither model is computed twice.

Today `compare_models` calls `compute_model` twice, once for the complete model and once for the simplified one, each on a copy of the declaration. It uses those figures for the hints and then throws them away. After `BALANCO`, the calcula command calls `compute_model` twice again to build its figures line. That is redundant work. Also, the declaration's own model has just been computed in `v_`, yet it is recomputed on a copy. I want the computation to keep what it compared. The own model's figures should come straight from `v_` (I13_20, I13_26, IMPPGRE), and only the other model should be computed.

I'll move `ModelFigures` above `Computation` so the class can return it. I'll store both results behind a shared_ptr to a forward-declared `Both` struct, which keeps its definition in the source file. The accessors return a static zeroed `ModelFigures` if no comparison has run yet. That is the edge case: a caller must not dereference null. The calcula command then reads the figures through these accessors. A test should check that after `BALANCO` the accessors match `compute_model` for each model on a simplified and on a complete declaration. It should also check that they return zeros before any annual computation.